Opening the condenser selection window from the shell does nothing today. The aeroe, brine and dry-cooler selections open their windows, but condenser has no entry. Users need to reach the condenser selection the same way they reach the other selection windows.

vRegisterOpeners maps each shell::Wnd value to a lambda that builds the matching selection dialog on the owner widget and runs it modally with exec(). SelAeroe, SelBrine and SelDryCo already have entries. SelConde has none, so a request for it has nothing to build. The condenser form, FrmSelConde, is probably ready in its own header, and the tests drive it like the others, but this file never includes it or registers it.

The fix follows the existing pattern. I include "selection/FrmSelConde.h" and add one vRegisterOpener call for shell::Wnd::SelConde that creates FrmSelConde on the stack with the owner and calls exec(). That keeps it modal and owned like its siblings. I don't need a different lifetime scheme. I should check that the SelConde value exists in shell::Wnd. A test should show that asking the shell for SelConde opens a FrmSelConde as a modal dialog under its owner.